Saving a file that is reached through a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to never gets the update. Writes through a link should update the linked-to file in place. The link should stay a link, and the file should keep its permission bits.

WriteFileAtomically writes the bytes to a fresh file in the target's parent folder, flushes it, and renames it over the path it was given. When that path is a symlink, the rename replaces the link entry, not its destination. The link becomes a plain file, the real file stays stale, and the "keep existing permission bits" step probably reads the wrong file. The fix is to resolve the link first and run the rest of the function against the resolved path. That also puts the temp file beside the real file, so the rename stays on one filesystem. I check symlink_status rather than canonicalizing every path, so ordinary paths are left exactly as passed in. For a dangling link whose target doesn't exist yet, weakly_canonical resolves only the link's folder and returns the link's own path, so the link would still be replaced. If resolution fails, I return an error naming the original path.

The header comment needs a sentence saying links are followed. A test through CIniFile should write via a link to a 0600 file, then check three things: the link is still a symlink, the real file holds the new key, and the mode is unchanged.